The screenshot program that renders the Qt launcher windows builds its own sample installation inline. It writes a vrh.cfg with a version and last-error status, and a Java error log, and it fills in a Deployment with a web host and support email. Other programs that need the same demo data would have to copy all of it. The sample installation and deployment should come from one shared place, so every consumer shows the same content and a change to it happens once.

Right now Run copies the skin folder next to the launcher executable into a TempDir. It then creates a Log directory and writes vrh.cfg with EXE_VERSION 1.2.0 build 5 and LAST_ERROR_STATUS=esCouldNotPingAutoUpdateServer. It also writes Log/betaErrorLog.out with a short SocketException stack trace. Last, it builds a mutable Deployment and sets webHost and supportEmail by hand. All of this is fixture data and has nothing to do with grabbing Qt windows. Another renderer, such as one for the win32 windows, probably wants exactly the same installation, so keeping the data here invites drift. I'm moving it behind two helpers in a shared header, ui/DemoInstallation.h. WriteDemoInstallation takes the directory path and writes the files. DemoDeployment returns the Deployment, which lets me make the local const.

The skin copy stays in Run, because the source path depends on VRH_LAUNCHER_EXE and the helper is only meant to supply game data. The helper must write exactly the same file contents, including the Log directory and the tab-indented stack lines. Otherwise the error-report and main windows render differently and the screenshots change for no visible reason. The check is that the captured screenshots match those from before the move. Any other caller with its own copy of this setup still needs a look to see whether it should switch to the helper.